Undo and redo on a tape that has definitions or named results are slow today. Whenever the lines that differ include a definition, a line holding a variable, or any incoming line containing "=", the whole text is restored and every line is recalculated. Only the changed lines, plus whatever depends on them, should be worked out again. Every undo or redo must still leave the tape exactly as a full restore of that text would. That includes references further down, definitions built on other definitions, named results, and names defined twice.

Right now restoreText changes only the differing lines, but it gives up and returns false as soon as a departing line is a Definition or carries a variable, or an arriving text contains '='. The reason is that a definition reaches every line below it that uses its name, and the partial path had no way to chase those lines. So any tape with names on it falls back to a full restore, which costs time in proportion to the whole tape.

My plan is to let definitions through. First, before removing anything, I collect the lower-cased names of the variables on the lines that go. After the new lines are in place, and before recalculateKeptAround runs, I collect the names defined on the lines that came. I then hand both sets to a new Tape::recalculateKeptReferrers. It uses referringLines to find the lines that refer to those names and works them out top-down with a priority queue. When a referring line is itself a definition, its name joins the followed set. Ordering from the top is enough because a definition only reads variables defined above it. For plain calculations it reuses recalculateKeptAround, which now returns where it stopped so the same stretch isn't redone. An alternative would be to mark everything below the change dirty, but that brings back the cost of the whole tape.

Duplicate names are the hard part. If insertIntoMap finds a key already listed for a different variable, the registry no longer describes every defining line, and following names would miss some. So the tape gets a clash flag. insertIntoMap sets it, and destroyAllVariables and destroyAllLines clear it. restoreText bails out to a full restore if the flag is already set on entry, or if it becomes set once the new lines are in. The existing divider check for a definition just below the change stays as it is. Replaced lines also get their value reset to Decimal() before setText, so they read like fresh lines and hold a value only where parsing gives one, with no stale one carried over. At the end I call forgetRemovedVariable; probably it is needed so that variables from removed lines are dropped after the referrers have been followed.

The tests should compare every undo and redo step against a whole-text restore. They need to cover a definition built on another one, a named result whose value flows into lines below and into a later definition, and names that are typed, renamed, removed, or defined twice. They should also cover a reference above its definition, a second definition of a name below the first, and a definition whose line above becomes or stops being a divider.